This test file has drifted from the project's formatting conventions. Its include block is not sorted alphabetically; the app headers sit after the blocks headers, and SystemFunc comes before KanalFunc. One if-with-initializer line in the export-selector helper is also too long. Bring the file back in line with the formatter's output without changing test behaviour, so that formatting checks pass and later diffs stay clean.

The include list places app/DataServices.h and app/FuncTreeModel.h after the blocks/ headers, although only app/FrmLP.h comes before blocks/. It also lists config/SystemFunc.h ahead of config/KanalFunc.h. Both break the alphabetical ordering the formatter probably enforces. In the WhenReady callback, the loop over QApplication::topLevelWidgets() uses an if with an init-statement: it casts to TFrmExportSelector and checks isVisible. That line runs well past the others and likely exceeds the configured column limit.

The fix is purely mechanical. I reorder the includes into one sorted block, moving the two app headers up next to FrmLP.h and swapping KanalFunc.h ahead of SystemFunc.h. I break the if after the init-statement so the condition continues on its own indented line. These headers probably don't depend on one another's include order, though that's worth confirming with a build. No logic changes, so no new test is needed: the existing tests should still pass, and the formatter check should report this file as clean.